The man page says that a file transformed on the command line comes out byte for byte the same as Export from the main window, provided certain options are given. The end-to-end test does not check that sentence. It hard-codes its own option list and only feeds one mixed sample. If the man page and the program drift apart, nothing fails. The common case, a plain LF file as most Linux files are, is never tried. I want the test to use exactly the options the man page names, and to cover an LF-only file. It should also show that those options are really needed.

Today the test's setup writes the `mixed` sample to in.txt once. `onTheCommandLine` then runs the program with a fixed tail of "--to locale --line-breaks crlf", and `throughTheWindow` always decodes `mixed`. Its check that the transform did something compares the export against in.txt on disk. So the options live only in the test, and the man page's promise is never checked against them. If someone edits the paragraph to name other options, or drops one, the test stays green while the documentation is wrong.

I want the test to read the options from the man page itself. The claim can wrap anywhere in the roff source, so I join the lines with spaces first and then look for "byte for byte as". The paragraph around it runs from the `.PP` before that point to the `.PP` after it. In roff, dashes are written as `\-`. A pattern of two escaped dashes, a lowercase name, a space and a lowercase word picks out each option that takes a value. I turn the escapes back into dashes and split on the space, which gives an argument list I can pass straight to QProcess. I keep this narrow on purpose: only options with a value, and only in that paragraph, so other option mentions elsewhere in the page are not swept in.

Failure modes have to fail loudly. If the page cannot be opened, or the phrase is missing, I return a single sentinel string instead of an empty list. I then assert with QVERIFY2 that the list contains "--line-breaks" and print what was found. An empty or wrong parse would also make the sameness check meaningless, because an LF file would pass through untouched. If no `.PP` follows the claim, `indexOf` returns -1, which gives a negative length to `mid`. That probably yields the rest of the text, and that is acceptable here. The build will need to give the test the man page's path as `TOVREL_MAN_PAGE`, probably next to where `TOVREL_PROGRAM` is defined. I still need to look at that.

The input now varies per data row, so writing in.txt moves out of the shared setup into a helper that each test run calls. Both `throughTheWindow` and `onTheCommandLine` take their input and options as parameters. The "did something" check compares against the input bytes directly, not against the file on disk.

For rows, I keep Add Space and Remove Space on `mixed`. I add Add Space on a new `lf_only` sample: Chinese text followed by Latin, then a second line, with LF breaks only. That is the case where line breaks matter most.

The test should pin four things. The options parsed from the man page include --line-breaks. The command line with those options equals the window's export byte for byte. The export differs from the input. Running the command line with no options gives something different from the export. The last check is what makes the options meaningful, since it shows that without them the line feeds stay as they are. I also update the header comment so it describes the claim the test now checks.